Several screens hard-code raw key numbers such as 57 for space or 1 for escape. These numbers can silently drift from the key name table, and a reader cannot check them. The key constants should come from that table by key name so they stay consistent everywhere.

Today this file defines keySpace, keyNumpad5, keyNumpad6, keyQ, keyEscape, keyNumpad4 and keyB as bare integers. A comment claims they are codes from the key name table. Another file does the same with escapeKeyCode set to 1. Nothing ties these literals to the table. If an entry is wrong or the table changes, the screens react to the wrong key and nothing flags it. I want each constant to come from the table itself through a lookup by name, such as "KEY_SPACE", done at compile time so the constants stay constexpr. Simply adding more comments next to the numbers would still leave them unchecked.

This needs a constexpr name-to-code lookup in the keytable header that both files include. A misspelled name should probably fail the build rather than return a fallback code. I'll keep the comment that the on-screen digits mean the keypad. A test should assert that each name used resolves to the code it had before, for example KEY_ESCAPE to 1 and KEY_SPACE to 57, and that an unknown name is rejected. I should also check other files for leftover raw key literals.